The local mod scan should not list the installer's backup folders as mods. When the installer replaces a mod, it leaves a backup folder named like ".fx3mm_backup_Mod_1700000000123" beside it, and it can stay there after a failed clean-up. Today such a folder may show up as an extra mod or as another copy of the real mod. Only the real mod folder should appear.

The installer names its backups with backupFolderName, which gives ".fx3mm_backup_<name>_<milliseconds>". Such a folder sits in the user mods folder beside the mod it backs up and holds the same mod.lua. scanLocalMods walks that folder and, as far as I can tell, treats every subfolder with a mod.lua as a mod. It then groups folders into folderCopies, so the backup probably appears both as a mod and as a duplicate copy of "Mod". I still need to confirm exactly how the scan filters folders today, for example whether dot-prefixed folders are already skipped on some platforms but not others.

The fix belongs in the scan. It should recognise the backup prefix, ideally from the same place the installer builds the name so the two cannot drift apart, and skip those folders. Skipping every hidden folder would be broader than needed and could drop real mods. The test sets up "Mod" and a backup of it and pins two things: result.mods holds only "Mod", and result.folderCopies holds only "Mod", so the backup never counts as a copy to update.